When a host creates a plug-in instance on a thread other than the message thread, the shared window parts (the tooltip window and the look-and-feel) still get created, through work posted to the message thread, even if that instance never opens a window. Hosts that make instances on a background thread therefore get a tooltip window and its timer for nothing. An instance made off the message thread should leave the parts alone until one of its windows needs them. Teardown on last release should keep working as before, and the tests should check the exact state after each step.

Today the SharedWindowParts constructor bumps the hold count and calls updateOnMessageThread(true). On the message thread that runs update at once. Anywhere else it posts update through callAsync, and the posted update makes the parts if holds is still above zero when it runs. The destructor does the same for the last release, and update then deletes. getTooltipWindow already makes the parts lazily if they are missing. So the eager, posted making from the host thread does not serve a window. It just builds a TooltipWindow, and starts its timer, for every instance a host makes off the message thread.

I will split update into two plain operations. makeParts creates the parts if they are missing, makes their look-and-feel the default, and returns them. deletePartsIfUnheld deletes them only if holds is zero when it runs. The constructor calls makeParts only when mayTouchWindows holds, and otherwise does nothing. getTooltipWindow returns the existing tooltip window or calls makeParts. The destructor keeps the old split for the last release: delete at once on the message thread, else post deletePartsIfUnheld. I could keep posting the making and just defer it, but a posted make runs even when no window ever appears. That is the waste I want gone, and the lazy path in getTooltipWindow already covers the window case. The makeDefault flag goes too, because every making now sets the default look-and-feel.

Edge cases. A posted deletion may run after a new hold has arrived, so the check on holds has to happen when it runs, not when it is posted. A host-thread instance that outlives a message-thread instance keeps the parts the other one made, because the other one's release is not the last. The reverse ordering must work too: a host-thread instance made first, then a message-thread instance that makes the parts, then the host one released. The parts stay while the message-thread hold remains. One consequence is that the default look-and-feel is no longer set for a host-thread instance until its first window opens. I should probably check that nothing relies on the default earlier.

The tests need reworking. The step table gets an expected parts state after draining messages, instead of pumping until the parts appear after every make. Host-only cases expect no parts throughout. For the mixed cases I can work the values out from the hold counts. The second test becomes a story about a host-thread instance. After creating it while the message thread waits, there are no parts. Opening an editor makes them. After the host thread resets the processor, the parts stay live until the posted deletion runs.

What the tests should pin down is the exact state after each step, once posted work has run. That covers three things: no parts from a host-thread make alone, parts from a message-thread make, and a final release that leaves nothing behind once the message thread catches up.